A logbook date is turned into its stored "yyyy-mm-dd hh:mm:ss" text as narrow text, and every caller then widens it to UTF-16 for SQL parameters and dialect date literals. This happens for every date of every statement. Callers should get the UTF-16 stored text directly, with no conversion step.

Today `TLogDateTime::StoredText` fills the template "0000-00-00 00:00:00" digit by digit. Its `put` lambda writes four digits for the field that ends at position 4 and two for every other field. Every caller wants UTF-16. The tokenizer copies the string into a `std::u16string` through begin/end, and `AddQsos` runs `Platform::Utf8ToUtf16` on both `QsoDate` and `LotwRcvdDate`. So each date is built once and then copied or converted again. That is wasted work on a path the comment itself calls hot.

I replace the narrow function with a UTF-16 one, `StoredText16`, instead of keeping both. Keeping both invites the same double work to creep back in. The new version must keep the same layout and zero padding, so that stored values compare equal to the rows already in the database. For years the same applies as for other fields: only the four lowest digits are written. Any remaining caller of `StoredText` in the project still needs a look. A test should pin the exact UTF-16 text for a date with single-digit month, day, hour, minute and second.